When the user presses undo (for example from a shortcut or the hub) while an eraser drag is still in progress, the canvas should first end the drag as its own undoable step and stop capturing. The undo should then revert that step. Later mouse moves from the same button-down must erase nothing further, and the screen must match the picture. Today an undo during a drag can leave the canvas and picture state mixed up.

The eraser drag is already one undo step that restores drawing order. The open question is what happens when `hub.Undo()` arrives while the button is still held. In the test, pressing at {150, 80} erases a stroke right away, so the count goes from 3 to 2. If undo ran without first closing the drag, it would probably revert the step before it and leave the half-finished drag live. Further moves would then keep erasing against a picture that no longer matches. I plan to have the canvas commit and end the current drag before the hub performs the undo. The undo then restores the erased stroke, and capture ends, so the leftover move is ignored. The alternative is to refuse undo while the button is down, but that would silently do nothing, which seems worse.

The test should pin down several things. Undo returns true. `IsCapturing()` becomes false. The stroke count returns to 3 and stays 3 after the stray MouseMove to {150, 40}. The screen image equals the picture surface. I still need to check how the hub reaches the canvas, so that the drag is ended before the undo runs.